The viewer's tests for view position, magnification and range reach straight into the view's chart and index-pane fields, and some even write to them, for example setting the range or view width by hand. That skips the code that keeps the cursor box and view in step, so the tests check states the viewer never reaches by itself. We want these tests to read state through read-only access and to change it only through the public calls a caller would use. Then the view's internals can be encapsulated without rewriting the tests. Tests that share the same setup should be merged.

Right now the SetViewPosition, SetMagnification and SetRange tests read `t.view.chart->...` and `t.view.index....` directly. Worse, two of them assign to the chart: one writes `t.view.chart->range = c.defaultRange / 4` before calling SetViewPosition, and another writes `range = 0.5` and then calls MakeCursorBox by hand. The box-placement test even records that the box top comes out as 0 rather than the computed 50, because the box was still full height. That expectation only describes the stale state the direct write leaves behind. When the range is changed through SetRange, the box is rebuilt along with it. The old SetRange test showed this: it expected VN_INDEX and VN_BOX to be posted. So the honest sequence gives a box top of 50 with no extra MakeCursorBox call.

I am going to move every read to the view's read-only accessors, `Chart()` and `IndexPane()`. Every write goes through the public calls instead: SetRange(&t.view, 0.5) in place of poking the range, and SetMagnification where another file used to set viewWidth. I could keep the field access and add friend declarations, but that keeps the tests tied to the layout I want to hide. Using the accessors and public calls lets the tests say what a caller can actually observe.

While touching these files I am also merging tests that repeat the same SetLong setup. The clamping, bottom-edge and box-placement checks for SetViewPosition become one test. The box width of 80 (400 × 800 / 4000) is asserted after the clamping and bottom-edge checks. Then a move to 2000 at 1.0 V should put boxLeft at 200 and boxTop at 50, since the range is already 0.5 by that point. The three magnification tests also become one: doubling keeps the centre sample, 0.0 goes back to 1.0, and in peak mode the view centres on the point, giving viewStart 2500 − 200. After that the test loads a short 1000-sample ramp to check the "too wide" refusal. Because the view is still in peak mode at that point, I call CancelPeak before loading the new chart and assert that it returns 1. The SetRange pair is merged the same way, also with a CancelPeak before the chart of zeros is loaded.

In the merged magnification test I drive the refusal through ChgMag(0.2) only, not a separate SetMagnification call followed by ChgMag. That single call should produce exactly one beep and both log lines, "SetMagnification: Too wide" and "ChgMag: SetMagnification() returns 0.", and leave the magnification at 1.0. The check that SetRange with NaN returns 0.0 moves up, before the zero chart is loaded, so it runs against a normal chart. In the zero chart, DefaultRange must still return 0 and leave `checked` at 40015, the box height stays at 100, the drawn scale is 0.0, and viewTop stays at 0.0 after a cursor move.

I am dropping the exact VN_INDEX/VN_BOX posting sequence from the SetRange test, along with its ClearRecords call, and the `indexUpdates` check from the box test. Those checks pin down how notifications are ordered rather than where the view ends up, and they belong with whatever test covers notifications. The zero-width-pane magnification test keeps its checks: viewWidth 0, box width 3, and a tilt that stays finite after SetHeight and MoveCursor. Only its accessors change.

In the ShiftRange table loop, I am replacing the `<<` annotations on each expectation with a SCOPED_TRACE that carries the checked value and step. That way the GetRange check also reports which case failed. The sibling test files for chart mode, index images and SetChart need the same accessor switch and merging. One of them also needs to include the max-pyramid header, probably because of how the padded rows are now read.